The storm cannot ask the clock's sound whether effects are audible. Today the only check is a static one that takes a settings record, so whatever plays the thunder has to be handed the settings separately. The storm should be able to ask, through the sound it plays thunder on, whether effects are audible under the settings given when sound started. The answer must be false before sound has started. With Sound off, the storm should still flash but queue no thunder. When thunder is queued, it should play half a second after its flash.

ClockSound offers PlayThunder and ThunderLoaded as members, but EffectsAudible only exists as a static that takes a SettingsRecord. Code that holds the sound but not the settings cannot ask it, and the storm is exactly that code. The sound already receives the settings in Start, so it can answer for itself.

I plan to have ClockSound derive, as final, from the ThunderSound interface that Thunderstorm uses. PlayThunder and ThunderLoaded become overrides, and a new const EffectsAudible override reads a pointer to the settings kept from Start. It returns false while that pointer is null, so an unstarted ClockSound answers false. I keep the static overload so existing callers still work. Storing a pointer means the settings must outlive the sound, and the comment on Start has to say so. I could pass the settings into every storm call instead, but then the storm would depend on the settings type as well as on the sound, and I would rather keep them separate. The header comment about who calls ClockSound also needs updating.

The existing test should go through a `const ThunderSound&` and show that the answer follows live edits to the settings: Volume 0 gives false, Sound off with Volume 10 gives false, and a fresh ClockSound gives false. A new test checks the timing. At the first flash one thunder is pending. After 499 ms there is still no ChannelPlay, and at 500 ms there is exactly one and nothing is left pending. A second case starts with Sound off, so no thunder loads. The flash should still show, with nothing pending.